On a cluster, cancelling a render job (scancel, or hitting the time limit) makes the scheduler signal every process in the job, and the renderer's private Xvfb often gets the signal first. Only the case where the display dies on its own is pinned down today: one line saying the connection to the display was lost, exit status 1, and no leftover files. For a whole-job stop, the renderer should name the signal that stopped it, exit with 128 plus that signal, never blame the display, and still remove the unfinished temporary video. A test should guarantee this.

Today LostDisplayGLTest runs one scenario. The harness waits until two frames are reported, sends SIGKILL to the renderer's own Xvfb, and the test expects exit status 1, a "lost the connection to the display :N; removed the unfinished lost.mp4.xxxxxx.partial, lost.mp4 was not written" line, and no file starting with lost.mp4 left behind. In finishRender the signal goes either to the Xvfb children or to the renderer. It never goes to both, so the test cannot produce what a scheduler does when it stops a job.

I'll add a harness setting, signalTheRendererToo. When it is set, finishRender sends the same signal to the renderer after the Xvfb, so the display goes first, as it often does under a scheduler. Then I'll turn the test into a parameterised suite instead of writing a second near-copy, since the full-disk tests above already use a row struct with named instantiations. Each row carries the signal, whether the renderer is signalled too, the expected exit status, and the first part of the error line. The removal clause after it is the same in both rows. The rows are DisplayKilled (SIGKILL, display only, exit 1, lost-connection line) and JobStopped (SIGTERM to both, exit 128 + SIGTERM, "stopped by SIGTERM").

A few edge cases matter. The render is 0 to 4 seconds at 5 fps, so 20 frames. Whether the renderer gets as far as saying "after N of 20 frames" depends on timing, so that part of the pattern is optional. The two signals race: the X connection may break before the renderer handles its SIGTERM. That is the whole point, so in the JobStopped row I also assert that "lost the connection" appears nowhere in the error output, and in the DisplayKilled row that it does appear. A regex on the expected line alone would let a second, display-blaming line slip through.

The renderer's handling still needs a look. When an Xlib I/O error arrives and a stop signal has already been received, it probably has to report the stop and exit with 128 + signal rather than fall back to the lost-display message. It also has to remove the partial file on both paths. The test pins down the exit status, the exact line for each cause, the absence of the wrong one, and that nothing named lost.mp4 is left.